The stage has no character layer. Every character slot in a save record is written as empty, and the script commands that place, move, shake, flash, tint or remove character pictures have no handlers. Scenes that put characters over the background therefore show nothing. The engine should keep a real table of character slots with their pictures. That table needs to be drawn, saved and restored, reachable from the scripts, and visible in the state dump, so that scenes with characters play and survive a save and reload.

The header that declares the command handlers lists only background, filter, window and scene-change commands. Nothing declares handlers for the character opcodes, so the opcode table cannot bind them. The cause sits beneath that: StageState holds no slots. The save code fills every slot field with -1 because it has nothing to capture. I am adding the slot array, the slot pictures, stage_count, stage_tint, a moving flag and scrollBase to StageState. The behaviour goes into a new characters module.

In this header I only add a block of declarations for the character commands. They are implemented in stage/character_commands.cpp, and the block follows the existing pattern of one comment that names the source file. I could fold these into the scene-change group, but keeping them separate matches how the other groups are split. The kSlotCount constant moves out of the save code so that the state and the record share one definition.

Other code has to follow. Save and restore now write the slots as sixteen int16 fields each, bottom first. Restore stops at the first slot whose picture is negative, resets motionSpeed so that a motion in progress does not survive the save, reloads the pictures and redraws. The grey and inverse filters now reach the slot pictures, but only inside their opaque rectangles. cmdClearStage clears the characters as well. The shared guard moves to command_guards. Tests should pin the round trip of a save with several slots, including a slot saved mid-motion, and the stage section of the dump with its resolved left and top.